The pie graph repaints only the part its boundary swept when the value changes. That keeps it cheap, but the test behind it is weak. It compares each frame with a plain repaint of the same pie, so it cannot tell whether a repaint draws the face correctly. It also never checks frames after the outline or shadow colours, the depth or the size change. I want the pie to redraw only what changed between angles, and every live frame to match a freshly drawn pie. This must hold across jumps, on pies of different shapes, and after colour, depth and size changes.

Today the pie test builds one transparent pie on a panel-coloured form and steps its value through 2 to 100 plus a list of jumps. After each SetValue it grabs the form, forces pie->repaint(), grabs again and compares the two. That only shows that an incremental frame matches a repaint of the same widget. If repaint itself takes the same shortcut, or reuses cached state that went stale, both grabs agree and the test passes anyway. That worries me more now, because the drawing is moving towards a per-size-and-depth angle map. Each of the 361 states keeps only the pixels whose class changed from the state before, and a move repaints where those classes differ. Any cache keyed on width, height and depth can go stale, and so can class-to-pixel markers that are tied to colours.

So the reference has to be independent of the live pie's history. I will build a twin pie with the same bounds, depth, transparency and starting value on its own form. For each step I apply the change to the live pie normally. I hide the twin, apply the same change, and show it again. The new test comment takes as given that a pie set while hidden repaints whole, so on being shown the twin draws its face fresh. After a pump I compare the two forms pixel for pixel. One frame helper takes a std::function so that value steps and other changes share the same path.

Calling repaint() twice on the same pie cannot give that independence, and a freshly constructed pie per frame would be slow across five shapes and over a hundred values. The twin also carries the same history as the live pie, so only the update path differs between them.

The changes beyond the value matter most. Setting outline, free-shadow and used colours to clRed makes several classes share one ink. The map is built from marker colours kept apart, so this checks that the real colours are applied after mapping. Depth +3 and a size shrunk by 5 by 2 must throw away or rebuild whatever is keyed on geometry. After each of these I step through 79, 30, 31, 64, 100 and 2. Those are a big jump, a one-step move, a full pie and a near-empty one, and they confirm that later incremental frames still agree. The changes build on each other, so the size change runs on a deeper, red pie.

The shapes stay as they were: round, large, flat, tall and tiny (20×12 with depth 3). The flat and tiny ones reach cases where the top face is very short. The large 300×200 pie is bigger than a mapped face may be, so it probably exercises the unmapped path that draws every frame. I will rename the test to say what it now asserts, that frames show what the drawing shows. SCOPED_TRACE on shape width, change name and value pins down any failure.